Track columns now keep only the cells up to the last one written, with the rest standing for the column's fill. The digest of a column still reads byte cells as if the whole column were stored, so it runs past the stored cells. It should cover every cell up to the column's size, and give two columns with the same cells the same digest however much of each is stored.

Today `Digest::add(const Column&)` adds the size, then, when `byteCells()` gives bytes, reads them straight from storage up to `size` in steps of eight, multiplying by the odd prime after each, and finishes the tail one byte at a time. Otherwise it adds every `cells[i]` as a 64-bit value. That relied on the storage holding all `size` cells. Now `byteCells()` covers only `storedCells()`, so the loop would read past the stored bytes. Two equal columns can also differ in how much is stored, for example after a `set` turns part of the fill into stored cells. So the digest must not depend on where storage stops.

I keep the eight-byte steps over the whole size. Each step starts from the fill byte repeated eight times, and stored bytes are copied over the front of it: all eight when the step is inside storage, only `stored - i` when storage ends partway through. The tail reads `cells[i]`, which gives the fill past the stored cells. A fill above 0xFF cannot be repeated as a byte, so then, and when there are no byte cells, I fall back to adding every cell as a value. Tests should pin down that equal columns hash the same whether stored in full, in part, or not at all, with storage ending at a step boundary, mid-step and in the tail. They should also check that changing one cell, in storage or in the fill, changes the digest.